Voice memos from newer iPhone backups don't show up. The collector only reads Media/Recordings/Recordings.db, a database that later iOS versions no longer keep. iOS 12–13 store recordings in CloudRecordings.db under Media/Recordings/. From iOS 14 on, CloudRecordings.db lives in the VoiceMemos shared app group, and the title is stored in ZENCRYPTEDTITLE. For these devices the list comes out empty.

Memos from all of these layouts should be collected. Each one should be shown under its user-visible title, falling back to the file name, and listed in recording-date order. Without this, examiners miss recordings from any modern device.

Right now CVoiceMemoCollection::collect resolves a single database, Media/Recordings/Recordings.db in the media domain. It checks that the database is readable with a ZRECORDING table and hands it to CVoiceMemoQuery. That query reads only zpath and zduration and names every item after the last path segment. Newer backups have no such database. They keep a ZCLOUDRECORDING table in CloudRecordings.db instead, either beside the old file or in the AppDomainGroup-group.com.apple.VoiceMemos.shared domain under Recordings/. So nothing is found, and even a successful read would give file names like "20200106 110140-A.m4a" where the user expects a title.

I'll try a small table of candidate databases in order, each marked as cloud or not, instead of adding a separate code path for each iOS era. Each entry carries its own domain, because the audio files sit next to their database. That means the path translation has to use the domain the database came from, not the hard-coded media domain, so I'll remember it in m_domain. The m_times map is still filled only from media-domain records, which probably needs a look for the app group case. A candidate that is missing or unreadable should be skipped without stopping the loop, and one "Not exists" line should still come out only when none exist.

The query gains a third column so handleRow stays uniform. For the old table that column is NULL. For the cloud table it is ZCUSTOMLABEL, or on the newer layout coalesce(nullif(ZENCRYPTEDTITLE, ''), ZCUSTOMLABEL). Despite its name, that column is plain text there, and it can be an empty string as well as NULL. When the third column comes back empty, handleRow falls back to the file name. Cloud rows are ordered by ZDATE. I'm passing two booleans rather than subclassing, since the only difference is the SQL text.

The edge cases come straight out of the title logic. ZENCRYPTEDTITLE can be an empty string, in which case ZCUSTOMLABEL should be used. Both title columns can be NULL, in which case the file name is used. Inserted row order differs from date order, so the sort has to happen in SQL. The no-database case must still produce exactly one "Not exists" line; the existing test covers that.

The test should build a Manifest.db backup for each of the two places. Each gets a CloudRecordings.db with three rows inserted out of date order, one of them with no label. On the app group variant, one row gets an empty ZENCRYPTEDTITLE and another a real title. Matching .m4a files go beside the database. The test then checks name and formatted duration per item, in order. For the media layout it expects "Label one|1:01", "Label two|0:12" and the bare file name for the unlabelled row. On the app group variant the first entry becomes "Lecture" and the empty title falls back to "Label two".